The fake account holder and the recording user store are defined privately inside this integration test file, so other test files that need the same fakes must copy them. The fakes should live in one shared test support place that any test can reuse.

Right now this test file declares two test doubles inside the vimble::test namespace. FakeAccountHolder implements AccountHolderStorage by keeping an optional qint64 id. RecordingUsers implements APIDataUpdatable<APIUser> and pushes each updated user onto a mutable vector, keeping the order of writes. Because both sit in this file, a second test that needs an account holder or a way to capture written users would have to repeat them, and the copies would drift apart. Moving them into support/FakeAccounts.h, next to NetworkTestSupport.h, lets every test share one definition.

The behaviour and names have to stay the same so the Services fixture and the tests below it still compile against them unchanged. The header needs to pull in AccountHolderStorage, APIDataUpdatable, APIUser and CoreDataService itself, which means this file no longer needs the AccountHolderStorage include. The new header also needs an include guard. I should check whether any other test already defines classes with these names in the same namespace, because that would give duplicate definitions. No new test is needed: the existing suite passing unchanged shows the move is correct.